The nested descriptor type on the test channel is being renamed, and every test that builds a device from per-channel descriptors must follow. Without that, the device API tests, covering setup and the removable-device case, will not compile. Test behaviour must not change.

In this file, the fixture's SetUp builds a two-channel "lamp" device from two default TestChannel::Spec values. The removal test also builds a one-channel "removable" TestOutputDevice that way. The test helper is probably moving to a new name for its nested descriptor type, TestChannel::Shape. Every call site naming Spec will then fail to compile. I could keep Spec as an alias so old call sites still build. But that leaves two names for one thing across the suite, so I would rather replace every use.

This is a rename only. The default-constructed descriptors keep the same meaning, so channel 0 is still synced to 50 and hardwareValues[0] is still 50. The removable device still gets zone 3. The other test files need the same rename, including any declared variables and std::vector of the type. The helper header itself still needs a look. No new test is needed: the suite compiling and passing unchanged is the check.